A frame conversion currently does its angle bookkeeping inside each frame leg: every leg converts hours and degrees to radians, builds or reads a Cartesian vector, and applies the FK4 correction all in one step. So the FK4 correction can't be used apart from those unit and vector steps, and callers can't keep a conversion in radians from start to finish. I want the FK4↔FK5 J2000 correction exposed on its own, in radians, with unit conversion handled once at the edges of a conversion. The accuracy test should also report its worst separation in a short, readable form.

Today `FrameLeg::ToVector` takes a `Pair` in hours and degrees and scales it to radians with the file-local `kRadiansPerHour` and `ERFA_DD2R`. If the leg is FK4, it runs `eraFk45z` at `observedBesselianYear`, then builds the vector with `eraS2c`. `FromVector` reverses this: it calls `eraC2s`, then `eraFk54z` for FK4 (discarding the proper-motion outputs), then `ToHoursAndDegrees`, which normalises with `eraAnp`. Each leg therefore mixes three jobs: units, spherical/Cartesian conversion, and the one FK4-specific correction. `Rotation::apply` in the other file is the matching piece that rotates those vectors.

The need is to split those jobs. The only thing truly tied to a leg is the FK4 correction, because it depends on the leg's `observedBesselianYear`. So I'm reducing the leg's behaviour to two member functions, `Fk4ToFk5J2000` and `Fk5J2000ToFk4`. They update an RA/Dec pair in radians in place, wrapping `eraFk45z` and `eraFk54z` and still ignoring the rates. Copying the inputs into locals before the ERFA call stays, since the same variables are both input and output. I'm leaving the `frame == ReferenceFrame::FK4` check out of these functions; the caller decides whether to call them. That is the edge I must not lose: a non-FK4 leg must never get the correction. The alternative was to keep `ToVector`/`FromVector` and add radian overloads. That would leave two paths carrying the same unit constants and would keep the per-leg vector round trip that `Rotation::apply` exists to serve.

With the conversions gone from this file, `kRadiansPerHour`, `kHoursPerRadian` and `ToHoursAndDegrees` have no users here, so they go, and so does `Rotation::apply`. The caller that chains two legs still needs a look. It has to convert hours/degrees to radians once on entry, apply the FK4 correction only for FK4 legs, do the vector and rotation work itself (probably by composing rotations rather than applying them leg by leg), and on exit normalise RA with `eraAnp` before turning it back into hours. The header declarations for `FrameLeg` and `Rotation` must change to match.

The accuracy test comparing every chain against ERFA has to keep passing unchanged in substance: FK4 in either direction, and RA near 0 and 24 hours so the wrap is exercised. I'm also switching `worstSeparationMas` from `std::to_string`, which prints fixed six decimals, to a stream with `setprecision(2)`, so the recorded property is a short significant-figure value.